When the task checker runs a pupil's Zubal program, a program that loops forever without taking many steps can stall the check. Examples are a loop that only turns, or an empty loop body. A wall-clock limit now cuts such runs, but the texts for pupils and teachers only know about the step limit. They need to say "Program sa nezastavil po 20 ms." or "… po 3 s." for a room stopped by time, in the summary, the message list and the teacher's report. The message lists are also being capped, so a trailing line should say how many messages were left out.

Right now the summary and the message list in this file only look at TRoomEnd::StepLimit. ZubalCheckSummary returns the room prefix plus ZubalStepLimitText(task.MaxSteps) for that case and otherwise falls back to the first difference. ZubalCheckMessages ends with either the step-limit text or ZubalStepsText(room.Steps). Once the checker can end a room with TRoomEnd::TimeLimit, such a room would fall through. The summary would show a difference, or nothing, and the message list would just report the step count. Neither tells the pupil the program was stopped for running too long.

The step-limit text needs task.MaxSteps, and the time-limit text needs the limit that was in force. That limit is a checker setting, not part of the task. The checker copies it into TCheckResult::TimeLimitMs, so I read it from the result rather than threading the checker through. I'll put the choice of text in one helper, ZubalRoomLimitText, which returns an empty string when neither limit applies. The summary, the message list and the teacher's HTML report (FailedRoom now takes the result) then agree on the wording. The time text should print whole seconds when the value divides evenly by 1000, so "3 s" for 3000, and milliseconds otherwise, so "20 ms". The report still appends "Kontrola ho zastavila pred riadkom …" only for the step limit. The time limit probably has no comparable stopping line.

The runtime now keeps only the first messages per room, up to kZubalMaxListedMessages, and counts the rest in MessagesCut. Compile messages are capped the same way, with the rest counted in CompileMessagesCut. ZubalCheckMessages should append ZubalMoreMessagesText for each nonzero count. For compile messages that line goes right after them and before the status switch. For room messages it goes before the final steps or limit line. When nothing is cut, the list is unchanged.

Tests should pin down several things. A turning loop and an empty loop each end with TimeLimit under a ticking fake host. The summary reads exactly "Miestnosť 1: Program sa nezastavil po 20 ms." and "… po 3 s." When the step limit is reached first, the step text wins, since LimitReached is checked before TimeLimitReached. A program that finishes in time gives an empty summary. The message cap test should check the kept size and the cut counts for room and compile messages.